The scenario host's render transcript ends every 100 ms window with a checksum of the mixed bytes. Nobody can say from a script what that hash ought to be, so when the mixer's output legitimately changes, for example gains that now ramp instead of stepping, every stored transcript breaks with no way to judge the new one. The transcript should hold only the extremes of each channel: values a reader can reason about and check by hand.

Today SummariseWindow writes one line per window. It gives the format, the low and high of the left channel, the right channel's range when the format has two channels, and then " sum %08x" from an FNV-1a Checksum over the window's bytes. The checksum exists so that any change to any byte shows up. That strictness is the problem now. The mixer is moving to gains that move to a new value over a few milliseconds and to voices that fade out when stopped instead of cutting off, so nearly every window's bytes shift. A hash mismatch tells me only that something differs. I cannot tell whether the new value is right, so updating the stored transcripts would be blind. The extremes are different: a script author can predict a full-scale tone, silence, or a pan to one side, and a small ramp barely moves a window's peaks.

I'll delete Checksum and end the line with just a newline, and reword the file's header comment and the SummariseWindow comment so they no longer promise a checksum. The mono and stereo branches stay as they are. The stored transcripts all carry the sum field, so they have to be regenerated, and I should look over the new ones to confirm the ranges make sense, since nothing else vouches for them now. A run of the scenarios should pin down that each line ends right after the last channel's range, for both one-channel and two-channel formats.